When the program is built with ThreadSanitizer, timed locking of a slot mutex goes through pthread_mutex_clocklock, which the sanitizer does not intercept. TSan then has no record of the acquisition or the release that follows, so sanitizer runs may report false data races or mutex misuse on data guarded by these slots. We want timed and try locks on slots to be understood correctly under TSan, and normal builds to stay exactly as they are.

Today lock_slot handles the timed case by building an absolute CLOCK_MONOTONIC deadline and calling pthread_mutex_clocklock on s->mutex directly. ThreadSanitizer does not intercept that call. It sees a lock it never saw acquired, and the accesses the mutex protects look unsynchronized. The cleanest fix is to describe the acquisition to TSan through its mutex annotation API rather than to swap clocklock for something TSan does know. pthread_mutex_timedlock would drag in CLOCK_REALTIME semantics, and a spin on trylock would change timing behaviour. So I'll put a small wrapper, lock_until, around the one call site. In TSan builds it calls __tsan_mutex_pre_lock with the try-lock flag before the wait and __tsan_mutex_post_lock after it. It adds try_lock_failed when the call returns neither 0 nor EOWNERDEAD. A timed wait maps naturally onto a try that can fail.

EOWNERDEAD matters: with a robust mutex the caller does own it, so TSan must record it as held, or the later unlock will look unbalanced. Detection has to handle GCC, which uses __SANITIZE_THREAD__, and Clang, which uses __has_feature(thread_sanitizer), before the sanitizer header is included. Non-TSan builds compile to the same call as before. Any other uninstrumented pthread paths, like spin_slot or consistency recovery, probably need a look too. A TSan test should contend a slot across threads with a timeout. It should check for no false reports on guarded data, both when the timed lock succeeds and when it times out.